Printing a report that was opened from a saved file goes wrong. The pages of the loaded PDF are rendered at the printer's full device resolution, which can mean an image of hundreds of megabytes per page. Opened reports should print all of their pages reliably, at a quality that is still good.

In TQRPrinter::PaintPage, when mPdfDoc is set, I map the target rect through the painter's transform. The result sets the pixel size I ask mPdfDoc->render for. On screen that is small. On a printer the transform carries the device's dpi, so a single page becomes a huge QImage, which is probably why printing an opened report fails or comes out empty.

I'll keep the device-size request but limit its area to what mPageSize would take at 300 dpi. mPageSize is in 96-dpi units, so the cap is width times height times (300/96) squared. If the request is larger, I scale both sides by the square root of the ratio. That keeps the aspect ratio, and drawImage still stretches the image over target. Screen previews stay under the cap and are untouched. I keep the minimum of 1 on each side, and doing the math in QSizeF with qRound at the end avoids rounding twice. A test should open a saved report, print it to a PDF through the dialog, expect no messages, and check the page count.